The shared helpers for the image file tests cannot do what the newer tests need. Running an external tool throws away everything it prints, so a test cannot read what ImageMagick or exiv2 reports about a saved file. A failed setup command has to be checked by hand at every call site. Each test also carries its own code for reading a file back through Qt. Nothing gives the exact bytes Qt's own JPEG writer makes, which the JPEG tests must match byte for byte. I want one shared set of helpers covering all of this. Helpers that no caller uses any more should go.

Today `ScratchFolder::Run` builds "cd 'dir' && command" and hands it to `std::system` with both streams sent to /dev/null. It only reports whether the exit status was 0. There is an `Entries` listing of the folder, a `WritePicture` wrapper around `QImageWriter`, `UnderFileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, and `KanaPath`, which builds long paths out of kana folders. `MakeExpected` takes the setter and then an optional pixel type that defaults to PT_HSV16. The saver test keeps its own `ReadBack` that reads by content.

The new JPEG tests compare the decoder against Qt's reader and the encoder against Qt's writer. Metadata checks need the text that exiv2 or identify prints. So `Run` has to be able to capture standard output. I'll move to `popen` in read mode and drain the pipe in 4096-byte chunks. The chunks are appended to an optional string, and the pipe is always drained so the child never blocks on a full pipe. Only stderr goes to /dev/null now. I'll wrap the command in parentheses so that redirect covers a whole chain like "cp … && exiv2 …", not just its last part. `pclose(pipe) == 0` keeps the rule that only exit 0 counts as success.

On top of that I'll add two small helpers. `Shell` asserts success and streams the command into the failure message, because most setup commands must not fail and one line per call reads better. `Output` returns whatever the command printed and ignores the exit status. That suits queries whose text the test judges for itself. `ASSERT_TRUE` inside a void member is fine for gtest.

`ReadPicture` replaces the saver test's private `ReadBack`. It still decides the format from content and can hand back the detected format. It also takes a flag for auto-transform, on by default. The decoder test needs the upright image that Qt gives a file with an EXIF orientation. Some checks will want the raw stored orientation instead. `QtJpeg` writes into a `QBuffer` at a given quality and returns an empty array on failure. An empty result never matches real encoder output, so a failed write cannot pass by accident.

I'll reorder `MakeExpected` so the type comes before the setter and drop its default. The lambda then sits last, which keeps call sites flat. Every caller must be updated, and `MakeReference` passes its type through. The helpers I'm removing need a check across the test tree: `Entries`, `WritePicture` and `KanaPath` must have no remaining callers. The saver test now pulls in sys/resource.h and csignal itself, so the file-size-limit trick probably moves there as a local helper. The headers follow the new needs: QBuffer, QImageReader and cstdio come in, while QDir, sys/resource.h, csignal and cstdlib go.

A few edge cases matter. The folder path is quoted with single quotes, which holds for QTemporaryDir paths without quotes. `Path("")` gives a trailing slash, which `cd` accepts. The pipe is opened in "r" mode, so commands that write their own output to a file with shell redirection still work inside the folder. For tests, the decoder and saver suites should pin down the behaviour. `Shell` failures must name the command. `Output` must return the tool's text intact. `ReadPicture` must give the upright image with turning on and the stored one with it off. `QtJpeg` output must be the reference that the encoder matches exactly.